The generic "any2html" and "any2xml" converters are listed in the converter table but do nothing, because they have no implementation attached. Users who ask for HTML or XML output from an auto-detected input format get no conversion. These two entries should work the way "any2txt" already does.

kTable holds a ConverterSpec for each output kind and input format. In the HTML row and the SXW/XML row, every function pointer is nullptr, and that includes the generic "any2html" and "any2xml" entries with source format none. The text row already points "any2txt" and "wpd2txt" at real functions. So today the two generic HTML and XML converters are declared in the table and can be looked up by name, but nothing is there to call. I plan to write any2html and any2xml with the same signature as any2txt, taking a ByteSource, a TextWriter and a DocumentInfo. I will declare them in the header next to the other converters and point the table entries at them.

I am leaving the format-specific entries (wp2html, w512html, wpd2html and the xml versions) as nullptr for now. The generic converters probably detect the input format themselves, the way any2txt does, so they are the entry point that helps users most. I still need to check how the dispatcher handles a nullptr entry, so that the remaining empty slots keep failing cleanly. Tests should confirm that looking up "any2html" and "any2xml" now returns a callable converter, and that the generic converter produces HTML or XML output for a sample document.